In the variable step search, the error E carried from weight to weight is not always the error of the network as it stands. After a parabolic step, an accepted worse extension, or an accepted extension whose trial value was clamped at the largest weight, the weight ends at a value whose error was never the one accepted. The stale E then lasts until a border-vector selection recomputes it, so an epoch's recorded error can belong to weights that no longer exist. Each epoch should record the true error of its own weights, and the success-rate figures should match.

Today Search calls frame_.Improve for the first trials and for each extension. That updates E and s whenever a trial beats the current error. Later steps can move the weight off any accepted trial: the parabolic jump, the c3 acceptance of a worse extension, and an extension whose trial value went through clamp while s holds the unclamped step. Search then writes neuron.Weights[k] = w0 + s and keeps E from the last accepted trial. The header comment calls this intended behaviour. I now want the opposite: E always describes the network as it stands.

I could re-evaluate the weight after every search. That wastes a call to the error function in the common case, where the final weight is exactly an accepted trial. So I track atE, the weight value whose error E currently holds. A small lambda wraps frame_.Improve and sets atE to the trial value only when Improve accepts it. The first trials and the extension loop go through that lambda. The extension passes `tried`, the clamped value, so a clamped extension leaves atE at the clamped value while w0 + s is unclamped, and the mismatch catches it. TryAroundStep updates s internally, so I compare s before and after the call. When it changes, I set atE to clamp(w0 + s), which matches the clamped values the inner and outer trials evaluate. At the end, if w0 + s differs from atE, I evaluate it with frame_.Try, assign the result to E, and copy wb_.SuccessRate and wb_.WeightedCorrect into the accepted rates so they describe the same weights. After that the final value is written, folded into the table as before, and `last` is set.

Edge cases. When s is 0 the early path through Keep resets `last` and leaves the weight at w0, and atE starts at w0, so no extra evaluation happens there. A worse extension of step 0 (growth factor 0) gives w0 + 0 == w0; that only triggers a re-evaluation if some earlier trial was accepted, which is correct. The comparison is exact floating-point equality. That is fine because atE is computed from the same expressions as the trial values, apart from clamping. The header comment has to be rewritten to state the new invariant.

The plain reference implementation in the tests, PlainVSS, must follow the same rule. It needs the same atE bookkeeping and a final error(nn, k, w0 + s) when the values differ. A test should then pin down that the per-epoch E sequence from the real search matches that plain version, with parabolic, c3 and CH1 each switched on.